The test helper that dumps a database's content fails or gives unreliable results for a table with no ID column, such as the name index, because it always orders rows by ID. Every table should dump in a stable, deterministic order, whether or not it has an ID.

Today `Content` builds, for each table, a query of the form SELECT columns FROM table ORDER BY ID, and passes it to `Lines`. That is fine for tables carrying an ID, but the name index has no such column, so its query cannot order by ID. Its rows then either fail to come out or come out in no fixed order, which breaks comparing dumps from before and after a maintenance step.

I check whether the table's column list contains ID. If it does not, I order by every selected column by position (1, 2, … up to the column count). Positional ordering saves me from quoting column names again, and it yields a total order whenever rows differ in some selected column. If two rows match in every selected column, they print identically, so their order does not matter. Tables that have ID still order by ID as before. A test should dump a database holding name-index rows twice and get the same output both times. The backup padding check in the maintenance test is a separate adjustment and does not interact with this.